When a session is stopped while a microphone switch is about to restart streaming, the restart can still go ahead. This happens if the stop lands after the decision to restart but before the start call begins. A stop must always win, so no streaming runs after the user has stopped.

Right now startStreaming reads m_streamGeneration when it is entered and treats that as its baseline. Every commit after that checks that no stop came between. A stop that raises the generation before the call even starts is invisible to it, though. That is exactly the window a device-switch attempt opens when it decides to restart and then runs the blocking start off the main thread. stopSession clears the switch task, but an attempt already on its way can still start streaming afterwards.

I'll let the caller pass the generation it read when it decided, through an optional expectedGeneration that defaults to nullopt. I'll expose the counter through a streamingGeneration() getter so the caller can take that reading. With no value passed, startStreaming keeps reading the counter itself. I also add an early stillCurrent check that returns before any engine work. The switch code should probably read the generation at decision time and pass it in. A test should stop between that reading and the call, then assert that nothing starts.